A backup of the target taken before an upgrade gives no sign of how far it has got. On a large database the tool looks frozen for a long time. Callers should be able to follow the backup as it is written, by bytes written so far, so the run can show live progress.

Today UpgradeBackupDatabase checks the connection, then calls fbBackupDatabase with only the database and the file. Any std::exception becomes a one-line Error. The caller has no way to see progress until the call returns. The options now carry an OnBackupProgress callback that takes the bytes written so far as a std::int64_t, so the backup path needs to pass it along. I am adding a Progress parameter of type std::function<void(std::int64_t)> and handing it straight to fbBackupDatabase. Polling the file size from another thread would also work, but it duplicates what the backup service already reports.

In the header I default the parameter to an empty function, so existing callers still compile. fbBackupDatabase must take the callback and treat an empty one as no reporting; that part needs a look. Error handling stays as it is. A callback that throws is probably caught by the same handler and turned into Error. A test should check that the callback gets increasing byte counts and that an empty callback still writes the backup.